Two GifRender tests each repeat the same block of code. LargeFramesSampledInPlaceKeepTheClippingAndTheOrigin and FramesDrawnThroughTheirBitmapShowTheNearestPixelWhenEnlarged both build a two-rectangle clip region on the target canvas's DC. Both also define an inline check for whether a pixel lies inside either rectangle. The copies are long and identical, so they are tedious to read and easy to let drift apart. I want each of these steps written once and shared by both tests. What the tests check and the results they expect must stay exactly the same.

Each of the two tests declares a two-element array of win::TRect called clipRects. Each defines a lambda, clipped, that loops over those rectangles and returns true when x is at least Left, below Right, at least Top and below Bottom. Inside its loops, each test takes the canvas's HDC and builds the clip in the same steps. It calls CreateRectRgn once per rectangle, ORs the second region into the first with CombineRgn and RGN_OR, and selects the result with SelectClipRgn. Finally it deletes both region handles. Only the indentation and the surrounding loop variables differ between the two copies.

Nothing is broken, so the need is maintenance. Two hand-written copies of the region setup and the containment test can quietly diverge, for example if someone changes the bounds comparison in one test only. The copies also bury the lines that matter in each test: where the frame is painted and which pixels are compared.

I plan to add two free functions to the anonymous namespace that already holds helpers like Rows. One applies the union clip to a DC. The other reports whether a point falls inside either rectangle. Both take the array as const win::TRect (&)[2]. That matches the existing clipRects declarations exactly, and it makes the "two rectangles" assumption part of the signature rather than a silent indexing of [0] and [1]. I could instead accept a pointer and a count, or any range, but neither test needs that, and the fixed reference keeps the region code as plain as it is now. I'll keep the clipped lambdas as thin wrappers over the new predicate, so the pixel-checking loops don't have to change.

Behaviour has to stay identical. The comparisons keep the half-open bounds: Left and Top inclusive, Right and Bottom exclusive. This matches how GDI treats rectangle regions, so the predicate and the real clip still agree. Deleting both regions right after SelectClipRgn remains correct, because the DC keeps its own copy of the selected region. In the first test the call must stay after SetWindowOrgEx, as it is today, so the clip is applied under the same origin setup as before. I'll keep that order. The helper doesn't touch the window origin.

No production code changes, and no other call sites need updating. I should still check whether other tests in the project repeat the same clip boilerplate and could use the helpers too.

No new test is required, since this is a test-only restructuring. The two existing tests serve as the check. They should compile and pass exactly as before, and every pixel outside the clip union should still match its saved "before" value.